Each kind of worker-to-window report needs its own message ID, its own heap payload and its own handler, and that handling is repeated. A task that ends without its completion message arriving leaves the window stuck busy. Dropped paths should also be read at full length. Workers need one general way to have work run on the UI thread.

Today the header lists a separate WM_APP message for each worker report: kMsgLog, kMsgArchiveDone and kMsgTaskError, next to progress and done. Each carries a heap std::string that a matching On* handler casts back and deletes. Adding another kind of report means another ID, another payload type and another handler. I will collapse the log and error slots into one kMsgRun at WM_APP + 1. Its LPARAM is a heap std::function<void()> that the UI thread runs and frees. PostToUi frees it itself when PostMessageW fails, so no path leaks it. PostLog and PostError become closures that capture their own text. The archive completion probably moves to the same route, which lets its message go. Progress and done stay as they are because they carry only a WPARAM.

The header comment has to say who owns the payload. The window procedure must handle kMsgRun and no longer the retired IDs, and that still needs a look. I am also adding a DroppedPaths declaration so a drop's paths are read at full length rather than into a fixed buffer. Tests should check three things: a posted closure runs once on the UI thread, a failed post does not leak, and a dropped path longer than MAX_PATH comes through intact.